Custom pictures cannot be SVG today. An SVG or SVGZ logo, which is what many designers hand over, is refused as "not a picture the program can read", so users must first export a bitmap that then blurs when the icon enlarges it. SVG and SVGZ should be accepted, sized from width and height (including physical units) or from the viewBox, and judged by content rather than file name. Malformed or hostile files must still be refused with a clear reason instead of hanging or exhausting memory. The fault tests need to cover all of this.

Today `loadCustomPicture` hands every file to a `QImageReader` that decides the format from the content. When that format comes back empty, "svg" or "svgz", it refuses with "it is not a picture the program can read". The loader is being taught to keep an SVG as its text and draw it from its vectors. The fault tests in `picturesAreCheckedBeforeDecoding_data` have to say what is accepted, at what size, and what is refused and why.

For accepted files the rows should pin the size rules. A logo with width and height of 24 should give 24 by 24. A file with only a viewBox of 0 0 48 32 should give 48 by 32. Width 1in and height 0.5in should give 96 by 48, since units are taken at 96 to the inch. I name the viewBox file `box.png` on purpose. The loader says the content decides, not the name, and a misnamed SVG should still load as a vector picture. An SVGZ copy of the same logo should give 24 by 24 as well.

For the SVGZ rows I need real gzip bytes, and that requires a small helper. `qCompress` is the obvious tool in Qt, but it writes zlib format with a four-byte length in front, which is not what an .svgz file holds. Testing with that could pass against a loader that would reject genuine files. So the helper calls zlib directly: `deflateInit2` with a window of 15 + 16 to get the gzip wrapper, an output buffer of `deflateBound` plus some slack for the gzip header and trailer, one `deflate` with `Z_FINISH`, then a trim to `total_out`. The test file probably needs the zlib header and a link to zlib, which I still have to check in the build.

The refusal rows matter most, because an SVG is text that expands. A closing tag that does not match, `</g>` instead of `</svg>`, should be refused as not well-formed SVG. A DOCTYPE with entities that nest, ten a's grown tenfold twice, should be refused with a reason that mentions entities rather than being expanded. A logo wrapped in 300 nested groups should be refused with a reason that mentions nesting, so the parser never recurses that deep. A gzipped file of the logo followed by 9 MB of spaces compresses to almost nothing, so any check on file size passes. Only a limit on the inflated size catches it, and the reason should say "once inflated". I give these messages as fragments; the test probably matches on part of the reason, which I should confirm so that exact wording elsewhere can change.

Beyond this file, the loader gains a `vector` out-parameter that carries the SVG text, together with the vector-picture reading and drawing code. The render tests need to show that an SVG enlarged tenfold keeps a crisp edge. The package tests need to show that the layered iOS document keeps the picture as an SVG asset instead of a PNG. Those live in their own tests. Here I only cover loading and refusal.

The existing BMP, TIFF and damaged-data rows stay as they are, and the new rows sit with the other accepted pictures, just before the damaged ones.